Two of the JSON serialization sources each carry their own private copy of the same small template. It writes a key, then an array with one WriteJson call per element of a vector. The copies are identical but maintained separately. If one changes, for example in how empty lists or separators are handled, the other drifts. Any future serializer would need yet another copy. I want a single shared way to write a keyed list of objects, offered next to the JSON writer itself. The JSON output of both files should stay exactly as it is today.

Right now the typeset serializer, which writes ColumnRun, TableBlock, BoxContent, TypesetBook and similar, defines WriteList in an anonymous namespace. The layout-parameter serializer, which writes TFontPara, TAttachedPara, LayoutParams and similar, defines a byte-for-byte identical WriteList in its own anonymous namespace next to WriteInts. Each calls json.Key, BeginArray, WriteJson per entry, then EndArray. The duplication exists only because each file wanted the helper close at hand.

I'll move one template into the JSON writer header, after the JsonWriter class, inside namespace moshu. It keeps the same signature. The catch is name lookup. In its old home, the template found the file's static WriteJson overloads through ordinary lookup, since they were declared above it. In the header, the inner WriteJson(json, entry) call is dependent, so it resolves at instantiation through argument-dependent lookup. The entry types are probably in namespace moshu, and the static overloads in each file are probably in that namespace too, so they should be found. This needs a look, especially for the internal-linkage static overloads, and I'll note the lookup in a comment on the template.

I'm giving it a distinct name, WriteJsonList, rather than reusing WriteList. That way any leftover local copy would not silently shadow or collide with the header version, and the name says what it does. The alternative is a JsonWriter member taking a callback. That would push every call site into lambdas and gain nothing, because the per-type WriteJson overloads already exist.

Every call site in both files switches to the new name. That covers runs, sideRuns, pictures, obstacles, seals, items, tables, bands, columns, pages, fallbackFonts, the attached arrays and the others. Both local definitions go. The layout file keeps its anonymous namespace for WriteInts. Nothing should change in the output, so the existing golden JSON tests are what should pin this down. They must still pass byte for byte, including for empty vectors, which should still produce a key followed by an empty array.